The processor gives its whole KickEngine, mutable, to anyone through a public getter. Editor components such as the screen preview, kick graph and source boxes only need to read the loaded kick and top samples. Engine access should be limited so that only tests can reach inside.

Today KickProcessor::getEngine() returns a non-const KickEngine&. The editor code (ScreenComponent::rebuildPreview, KickGraph::paint, SourceBoxes::paint) calls it only to read getKickSample() and getTopSample(). Any UI code could change engine state from the message thread through that reference, bypassing the processor. I will take out the public getter and put two narrow read-only accessors on the processor. Both return shared_ptr<const SampleData>, so the preview and export keep a sample alive even if it is swapped while they read it. I will not just make getEngine() const. Tests really do mutate the engine, setting outputPeak and calling setTopSample, and they read engine.lock. So I am giving them access through a friend, KickProcessorTestAccess, with a test helper engineOf declared in the tests' ProcessorAccess.h.

In this screen test file, the two places that read pitchHz switch to engineOf(open.processor). The editor, realtime, and export tests change in the same way. The behaviour of the tests should not change. They still check that a sample with a pitch shows its root and dims the sweep cells, and that a sample without a pitch shows "root --". The point is that the production code builds without the getter.